The lines a text diff reports seem to point into the caller's texts, so they break once those texts change or go away. The diff's lines, its copies and the hunks taken from it should stay valid after the inputs, and even the diff object, are gone. Memory use should also stay low on inputs of a million lines.

Today `findEdits` receives two vectors of line numbers plus a count of distinct lines. Those numbers are probably built elsewhere from the `std::string_view`s that `splitLines` returns. Each `TextDiff::Line` then seems to carry its text as a view into `before` and `after`. Once the caller overwrites or destroys those strings, `lines` and every hunk dangle. I could make each line own a `std::string`, but that means one allocation per line at a million lines. I would rather copy the texts once into storage held by a `TextDiff::Lines` container, shared so that copies of the diff and hunks keep it alive. `countOf` then takes `Lines`. To keep the peak lower, I will number lines inside `findEdits`, using a cursor that splits lines exactly as `splitLines` does: "\r\n" ends a line, a lone "\r" stays inside it, and a final line without a newline still counts. The numbering table is then freed once the numbers are known.

The test should overwrite both inputs with '#' before they go out of scope, then check `lines` against the expected same/removed/added entries. It should then take a copy and a hunk, reset the diff, and check that the copy and the hunk's text still read correctly. I will also add million-line cases to the `BM_TextDiff` benchmark.